When the program starts but cannot open the database, for example because another program holds the file open, it still shows the main window. The screens that read the database then open on nothing and show an error followed by an empty list. To the office this looks as if the data has been lost. Instead, those screens should refuse to open. They should say that the database is not open, that no data is lost, what to do, and why the start could not open it.

Today FormCreate(bool databaseReady) only returns early when the database is not ready. The start catches the exception, shows errorText(e) and passes false, and then the reason is gone. The menu and the claim-data buttons still host their screens over a closed connection. So I want FormCreate to take the start's message as a second parameter that defaults to empty. It hands that message to MainLogic, which keeps it. A check in MainLogic, run before hosting a screen, says the database is not open and adds the kept reason when there is one. The check looks at whether the connection is open. It does not rely on a flag from the start, so it probably also covers a server that stopped answering later.

The maintenance screen has to stay reachable, because it sets another connection and restores. The check must never open the connection itself, since the start's checks and upgrade would not have run on it. Some failures are reported by the start in its own dialog and leave the reason empty, for example a shut-down database or a declined new one. In those cases only the general text appears. Tests should pin down three things: no message when the connection is open, the exact text with and without a reason, and that the connection is still closed afterwards.